Refund slips are coming, and each slip needs a number of its own, like a receipt has. Refund numbers must not share the receipt counter. They should come from their own setting in the database, which starts with the prefix "TF", the date part and "001". Today the numbering code only knows the receipt scheme. It can only read, lock and advance that one scheme, and its error messages always talk about 收据. The refund save needs to read, lock and advance its own scheme the same way. Its errors should name 退费单 and the refund table. Existing receipt callers must keep working unchanged.

The numbering code is hard-wired to tb_ReceiptNO today. The select that reads PreCustom, PreDate and BeginNum is a fixed constant. LockNumberingStatement builds "select Id from tb_ReceiptNO" plus the dialect's ForUpdate suffix. AdvanceReceiptNo writes "update tb_ReceiptNO set BeginNum = ?". Both error texts, missingRowText and notDigitsText, mention 收据, and missingRowText also names tb_ReceiptNO. The version-3 schema step creates a tb_RefundNO table with exactly the same columns, seeded with 'TF', 1, '001'. So the only thing separating the two schemes is which table the code touches.

I could copy the three functions into refund twins. But the header already says both schemes have the same shape and write numbers alike. Copies would drift apart, especially the locking and the check that the counter is digits. Instead, I will pass a series selector into the shared functions. It is an enum with Receipts and Refunds. I prefer an enum to a raw table name because callers then cannot hand arbitrary text into the SQL. The table name is formatted into the statement rather than bound, since table names cannot be parameters, so the name has to come from a fixed choice. A small helper maps the series to its table, and another maps it to the document word, 收据 or 退费单.

Existing callers must not change. In the header, the new parameter defaults to Receipts on ReadNumberingScheme, LockNumberingStatement and AdvanceReceiptNo. NewReceiptNo and ReadBeginNum keep calling without a series, so they still read the receipt scheme. The function stays named AdvanceReceiptNo even though it now advances refunds too. The name is a little off, but renaming it would touch every caller for no gain.

For the messages, missingRowText gains the series and fills in both the document word and the table, so a refund failure points at tb_RefundNO. notDigitsText takes the series alongside the counter. Both still tell the user to go to 【收据编号】. That may be wrong for refunds if the settings screen ends up elsewhere, and it probably needs a look once the refund settings UI exists. In the not-digits text, %1 is used twice, and QString::arg fills every occurrence of the lowest marker. With arg(documentName, counter), %1 gets the word in both places and %2 gets the counter, which is what I want. The missing-row text works the same way with %1 and %2.

The edge cases stay the same as for receipts. If the refund table is empty, the read fails and the update changes zero rows, and both report the refund-specific missing-row text. A non-digit BeginNum stops the advance before any write happens. The refund save path, with its lock, read, format and advance inside one transaction, is elsewhere. It needs to pass Refunds consistently to all three calls, or it will lock one table and bump the other.

Tests should pin down the following. Advancing the Refunds series moves only tb_RefundNO's BeginNum and leaves tb_ReceiptNO untouched, and the reverse holds too. A fresh or upgraded database starts refunds at TF plus the date plus 001. Errors for an emptied tb_RefundNO mention 退费单 and tb_RefundNO. The lock statement for Refunds names tb_RefundNO on both backends.